Generated documentation has no code metrics per chapter. A stylesheet has no way to show how many classes and functions a chapter holds, or how they spread over size or complexity ranges. It cannot compare a chapter's figures with those of the whole document, and it cannot list the classes or functions behind the numbers. We want each chapter, including its sub-chapters' totals, to expose metric figures, charts and lists to templates. Charts should be skippable when they would show only a single bar. Metrics should be computed once, when the document is sorted.

Today a Chapter answers a small fixed set of properties in WriteProperty ("date", "document_name", "name", "version", "html_body") and returns false for anything else. Test knows only "level", and GetList exposes the external document list, options, chapter list and parent. There is nowhere to hold per-chapter figures. "document_name" walks the parent chain inline to find the outermost chapter. Chart figures need the same walk so a chapter's record can be set against the whole document's, so I am pulling that walk into a private outermost() helper.

I give each chapter a ChapterMetrics member and a computeMetrics() that counts the chapter's own classes and functions against thresholds taken from the current configuration. It then recurses into sub-chapters and adds their results up. A computed flag makes later calls return at once, which matters because sorting can be reached more than once. Computing lazily inside WriteProperty is an option, but WriteProperty is a non-mutating query path in spirit and the parent totals need every child done first. One explicit call from the generation step at "Sorting Document" is clearer.

WriteProperty passes chart names to the chart writer. Unknown names fall through to the figure writer, which must still return false for names it does not know so existing templates behave the same. Test needs the same fallback for chart "more than one bar" checks. GetList gains the metric class and function lists. Tests should pin that a parent's totals equal its own counts plus its children's, that a second computeMetrics call does not double-count, that "document_name" is unchanged, and that unknown properties still return false.